When a logon is refused with the right name and password, the refusal can still change what the users file must hold. A locked-out account shown its current code on the plain wire spends that code, and any of the account's own codes sent on the plain wire marks it as exposed. Today such a refusal is saved only when the once-a-second save limit for refusals allows it. A change that lands inside that second stays in memory only, and a restart brings back the old code or exposure state. Every refusal that changes the account should reach the users file at once.

In CheckKnownUser, the `refuse` helper records the cause and returns a UserChange whose save flag comes only from `throttle_.TakeRefusalSave(fields.userId)`. The locked-out branch and the wrong-or-spent-code branch both call `account.NoteRefusedAttempt(attempt)`, which today returns nothing. That call can regenerate the current code when a locked-out account is shown it on the plain wire, and through NoteWire it can set `codeExposed_`. The code-mismatch branch already ORs `lockedNow` into the save flag. It does that because a lock-out must hold after a restart. Nothing does the same for what NoteRefusedAttempt changes, so a second refusal within the throttle window loses those changes.

The account is the only place that knows whether it changed. I will make NoteRefusedAttempt return a `[[nodiscard]]` bool: true if it spent the code, or if `codeExposed_` went from false to true. It compares against the value before the call, so an account that is already exposed reports no change unless it spent the code. `refuse` then takes an optional `changed` argument and saves when `due || changed`. I still call TakeRefusalSave unconditionally, into a local, so the throttle's bookkeeping runs the same way whether or not the refusal forces a save. The `lockedNow` case folds into the same argument, so the separate OR goes away. While I'm in UserAccount, I will compare the current and previous codes once, in constant time, before anything changes them, and pass that result to NoteWire. The other plain `==` comparisons move to SameSecret as well.

For tests, the UserAccount tests should check the return value. A code that is not the account's gives false. A locked-out account shown its current code returns true only on the plain wire. A LogonService test with a throttle clock that stands still should use up the save with one refusal over TLS, then refuse a plain-wire code. It should do this both for a locked-out account shown its current code and for an account shown its previous code, then assert that the stored record shows the exposure and the same new code as memory.